The startup test for network mode fails now and then when a run happens to cross midnight on the database server. It compares the login window's "today" with the server's current date, and it reads that date only after startup has finished. If the date rolls over in between, the test reports a failure although startup behaved correctly. The check should accept either the date from just before startup or the date from just after it, and it should still fail on any other value.

Right now `LoadsTheShopsRowsAndTodayByMode` runs `initLoginWindow()` first. Then, for network mode only, it opens a RecordSet on `SELECT to_char(current_date, 'YYYY-MM-DD')` and expects `ws.ctx.today.dateText()` to equal the result. Startup picks up the server's date at some point during initialisation, and the test reads its own copy later. When the server clock passes midnight between those two moments, the two strings differ by a day. The assertion then fails even though the code under test did what it should.

I don't want to give up the strict check by tolerating any date, or by comparing only month and year. Instead I'll take the server date once before building the LoginWindow and once right after `initLoginWindow()` returns. The correct value must be one of those two. A small lambda returns the server's date text in network mode and an empty string otherwise, so local mode never queries anything. In network mode I assert that the "before" date isn't empty, so that a failed query shows up as an error rather than passing by accident. Then I expect today's text to match either the "before" or the "after" date, and I stream the actual value so a failure is readable.

The "after" query has to run right after `initLoginWindow()`, before any of the other expectations, so the window stays as tight as possible. The local-mode branch remains unchanged and still expects the fixed clock date 2001-02-03. The check that `serverDateText` is non-empty also stays.